In long steps split into parts, a run that carries overland constituents does not move the same water as the same run without them. With a tracer, the soil's parts receive only the rain whose load is still queued, and the channel banks take their water over the whole step instead of part by part. Turning on a tracer therefore changes infiltration, ponding and outlet discharge. Adding a constituent should never change the hydrology. The water and bank inflow must be identical with and without constituents, and the held-back water must still bring its mass correctly.

Today `water_to_hold` decides how much of the water that arrived on a cell since the soil's last step gets held back and brought over the parts of a long step. Without carried constituents it returns all of that water. With them it returns only the rain whose load is still to come, clamped to the arrived water. If `rain_held` is false it returns nothing at all. So the soil's parts see a different schedule of surface water as soon as a tracer is present. `follow_part` does something similar: it takes bank inflow ahead per part only in the branch without constituents, so with constituents the banks draw over the whole step. Both are hydrological differences caused purely by bookkeeping for mass.

The reason for the split was probably that only rain had a way to bring its mass part by part, through `add_part_rain_load`. Run-on and other standing water had its mass already in the cell, and holding that water back without its mass would have left concentrations wrong. Rather than solve that, the code simply stopped holding such water. I want the opposite: always hold back the same water, and give the mass a way to travel with it.

So `water_to_hold` will always return the full water. It will also report the rain's share of it through an out parameter. The rain part keeps its current treatment: the load of rain the cell no longer holds apart is added at the step's start, and the held rain brings its load as it comes. The remainder, water that stood with its mass, goes to `hold_part_water`, which holds back that volume's mass at the cell's concentration. A small `bring_part_water` replaces the duplicated lines in the Richards and Green-Ampt loops. It adds the depth, then splits the mass by `rain_share` between `add_part_rain_load` and `release_part_water`. Each cell needs its own share, so both infiltration routines keep a per-cell `rain_share` vector.

Edge cases: when the water is not positive (including NaN, given the `!(water > 0.0)` form), the function returns it unchanged with a zero share and holds nothing, so `held / water` never divides by zero. A zero add skips the mass calls. The last part brings all remaining held water, and `release_part_water` is meant to hand over all held mass once none is held, so rounding leaves no stranded grams. If `rain_held` is false, the share is zero and all the water comes back with its held mass.

In `follow_part` the bank take must run whenever `chan_explic` is set, not only without constituents. With constituents, `take_bank_inflow_ahead` now adds the water to the segments' lateral volumes at once, so I follow it with `exchange_lateral_constituents` to move the matching mass before the next part changes the cells. The header comments for that exchange and for the bank take need to say it can run after a part, not only after the channel step. The pooled infiltration pricing, which now looks at `rain_queued`, should still be checked to see that it agrees with the new holding.

A test should run the valley with no tracer and with the tracer carried overland and in channels. It should check that every step's outlet discharge is identical in the two runs, for both the Richards and the Green-Ampt soils. It should also check that a uniform tracer stays at its concentration in wet cells and nodes, and that the total mass closes. Nonzero decay or dispersion columns would further exercise the held-mass path.